The sentence that tells the user an unfinished backup copy is kept in its staging folder and will be resumed later is written out twice. StagedBackup builds it when flushing to disk fails or when saving the manifest or record fails. The backup command builds its own copy when a backup stops, adding a reason such as "once space is freed". The two copies can drift apart in wording or punctuation. There should be one source for this message, used by both places, with the optional "when" part kept.

Today StagedBackup.cpp has a file-local helper, StaysForResume, that returns "The unfinished copy stays in <Staging> and is resumed by the next backup of this number." Two callers use it: writeToDisk, after a failed flush, and finish, when ReplaceFileAt on the manifest or Record.save fails. In the command code, ResumeLater writes the same sentence out by hand after "The backup stopped. ", with a trailing Once clause and its own full stop. The helper sits in an anonymous namespace, so the command cannot reach it, and that is why the text was copied.

I plan to make it a public static member, StagedBackup::ResumeNote(Staging, When), and give When an empty default. The sentence belongs with the staging folder that StagedBackup owns, and the command already calls StagedBackup::StagingFolder. An alternative is a free function in some shared header, but that would separate the text from the class whose behaviour it describes. The existing StagedBackup callers pass only the staging folder. ResumeLater passes Once and keeps its "\r\nThe backup stopped. " prefix.

The delicate part is the punctuation. With an empty When, the result must end "…of this number." with no space before the period, exactly as StaysForResume did. With a non-empty When, a single space goes before it and the period follows it, which matches the text ResumeLater produces now. A test should check both forms exactly: the empty default and a value such as "once space is freed". It should also confirm that the message after a failed flush or a failed manifest save still includes the staging path. The header needs the declaration, with a short comment giving the sentence.